The source doesn't match the project's formatting style. Trailing comments in MixSettings are padded with extra spaces to line up in a column. The mixRun declaration wraps before the line limit the rest of the code now uses. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This header declares MixSettings and mixRun. Two trailing comments, on gateThreshold and on volume, are padded with runs of spaces so they line up with the comment above them. The formatter collapses that padding to two spaces before the slashes. The mixRun declaration breaks after std::size_t from, but the style now allows a longer line, so from and to fit on the first line and only double* out wraps, aligned under the opening parenthesis. Nothing semantic changes: field names, defaults, the comment text and the signature all stay the same.

The defining file has the same mixRun signature and needs the same rewrap, so the two keep matching. Other files in the project probably need the same treatment under the new column limit and brace style. Since this is whitespace only, no new test is needed. The existing build and tests should still pass, and a formatter check run over the file should report no differences.